The GUI tests are flaky on a loaded machine because they rely on fixed sleeps and short time limits. The 2-second helper and modal watchdogs can fire before a slow run gets there. Clicks are scheduled a fixed 50 ms in, whether the dialog has opened or not. The nested message box stays open for a set number of milliseconds instead of until the thing it waits for has happened. We want tests that wait for real conditions and use generous bounds only as a safety net. We also want helpers to find shown Qt dialogs, check that nothing happened, and make sure every posted message has been delivered. Failed point comparisons should print readably.

Today the test-support header gives `waitFor` a 2000 ms default. `runModal` ends the dialog with -99 after 2 s. `NestedLoopBoxes` takes an `openMs` and quits its nested `QEventLoop` on a single-shot timer after that time. The tests build on these with timing guesses: a click fired 50 ms after opening a dialog, a reject-all watchdog written inline at 2000 ms, and a message box that stays open 100 ms in the hope that the board removal lands inside it. On a busy machine the loop may not run a single event in those windows, so the guesses fail for reasons that have nothing to do with the code under test.

The fix is to wait on conditions and keep the bounds only as escape hatches. I raise `waitFor` to 5000 ms and the `runModal` watchdog to 10 s; a passing run never waits that long, because the condition ends the wait first. `NestedLoopBoxes` takes a `done` predicate plus a limit. It polls every millisecond from inside its own nested loop and quits once `done` holds or the clock passes the limit, then answers Ok as before. The removal test can then keep the box open until `openAtRemoval` is set. That means declaring that variable before the boxes object, since the lambda captures it.

Triggers that fire inside a modal loop need a different tool, because the test thread is blocked in `doModal` or `exec`. For these I add `whenReady`: a 5 ms QTimer that checks a predicate in whatever loop is running and runs the action once, stopping itself at the limit. It returns a `unique_ptr<QTimer>`, so the caller's scope owns it and a leftover timer cannot fire into the next case. I keep the limit on a shared `QElapsedTimer` captured by the lambda so the slot owns its clock. `dialogWatchdog` takes over the inline reject-every-visible-QDialog code, single-shot at 10 s. `shownDialog<T>` finds a visible top-level of a given type, such as a `QMessageBox`, so a test can click its button with the mouse. That needs `QApplication` and `QDialog` included.

"Nothing happened" checks are the tricky part, because a fixed sleep proves nothing when no events run. `timersHadTheirTurn` starts a witness timer and waits until it has ticked a few times. If the loop has served a 5 ms timer three times, any timer that was already due has had its turn too. `postsDelivered` covers queued messages in the same way. It creates a tiny `SpyWindow` marker, posts `msg::TaskData` to it and waits for its arrival. Posts go through one queue in order, so everything posted earlier has by then been delivered or dropped. The edge case is creation or posting failing; I return false there rather than waiting.

I also add a `PrintTo` for `QPoint` at global scope, where googletest's lookup for QPoint will find it, so failing point comparisons print "(x, y)" rather than raw bytes.

The callers change alongside. The keyboard-modal test waits until the dialog is the active window with a focused control before clicking, and uses the new watchdog. Its focus wait drops the 500 ms limit and takes the default. The posted-messages tests should show that posts queued behind a handler's own message still arrive inside both our modal loop and a real message box's loop. They should also show that the box answers the button clicked, and that the owner takes clicks again afterwards. Finally, no wait should end on its limit in a passing run.